The streaming benchmark only times the bare block column in a scroll area, with a mixed reply and on the wall clock. That misses the chat window's message list, where a reply actually streams as the coordinator sets its text, with earlier messages above it and the list following it down. Wall-clock figures also jump whenever the machine is busy. I want per-chunk GUI-thread cost for a 100 KB reply in the real message list, for mixed, prose-only and one-long-code-block replies. It should give CPU-time figures that hold up on a loaded machine, judged against a 4 ms worst-chunk goal.

Today `BM_StreamReplyThroughViews` feeds 4-character chunks to `AssistantMessageViewModel::parse` and waits for the result by spinning `processEvents(WaitForMoreEvents)` until the `markdownChanged` slot sets `applied`. It adds the time of `setBlocks` measured inside the slot, then runs one `sendPostedEvents` and one `processEvents`. So the wait and the handling are tangled together: whatever else the event loop did while waiting is neither counted nor excluded. A layout change that climbs several widget levels can also still be pending after a single pass. Every figure is wall-clock, so one preempted chunk sets `worst_chunk_ms` for the whole run.

I want to split the chunk cleanly. The hand-over (`parse` or `setContent`) gets timed. Then I wait for the pool without touching the event loop. Then everything the chunk caused gets timed. I can't use `waitForDone` for the wait, because it ends the pool's threads, so every chunk would pay for a thread start. Polling `activeThreadCount()` with a short sleep avoids that. For the handling, several rounds of `sendPostedEvents` plus `processEvents` let layout requests travel up the tree and their repaints run, the way the real event loop would finish before the next piece arrives. A fixed six passes is a guess that should cover the depth of the list's widget tree. If the tree is deeper, some work would leak into the next chunk, and I should check that.

For robustness I want to measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` next to the wall clock. I also want to repeat the same stream several times. A chunk's work is identical in each run and a busy machine can only add to it, so the least CPU time per chunk over the runs is the figure closest to its real cost. I put this bookkeeping in one small class that both benchmarks share. One edge to handle: a later run whose chunk index exceeds the first run's vector is ignored for every figure, the least values included. It cannot happen with the same text, but it keeps indexing safe. `chunks_over_4ms` becomes `cpu_over_4ms` averaged over runs. Anyone reading the old counter name has to follow. That clock is POSIX, which probably matters only if the benchmarks ever build elsewhere.

The new list benchmark builds a `Chat` with six earlier messages, enough to fill a 1000×720 window. That way the scroll bar already exists and the one-time rewrap when a chat first outgrows the window doesn't land in the measured chunks. After those come a question and an empty assistant message. I then wait for the loading cover to hide and at least 400 ms to pass before timing. After that I find the reply's `AssistantMessageView` through `row("reply")` to report the block count, and set the answer's content chunk by chunk. Prose makes one long text block and code one long open code block. These are the cases where repainting the growing block dominates, and they are what the partial-repaint work in the code view (static contents, repainting only the new strip and the old corner band) is aimed at.

The old benchmark keeps its shape: the same sizes and followTail axis. It now scrolls and then handles events again, so the repaint of the scrolled view counts in the chunk. An extra initial `processEvents` after `show()` keeps the first show out of the first chunk.

This is a measurement, not an assertion. Correctness of partial repainting needs its own test, one that streams prose, code and mixed replies into the list and compares an on-screen grab against a full `grab()`. That matters because a faster chunk is worthless if the screen shows stale pixels.